The quick path that chooses a draw's program again can judge "nothing changed" differently from the ordinary program lookup. It compares the options stamp from just before this draw with the stamp after it, rather than with the options the last program was actually looked up under. If the options move between draws by another route, the previous program may be reused under options it was not made for. Both paths should accept the last program only under the same conditions, so a draw never gets a program built for other options.

Today `draw_program` reuses `g_draw.program.program` when it is non-null, its recorded `options` equals the current `o.stamp`, and `program_match` holds for the bound record and generation. `choose_program` has its own test. It saves `g_draw.options.stamp` before calling `draw_options`, then accepts the last choice if `was_chosen` is set, the stamp did not change across that call, and `program_match` holds. That only proves `draw_options` kept the options this time. It does not prove they are the options the last program was looked up under. If the options memo was remade between the last choice and this draw, for example by a draw that never reached a program lookup, the saved stamp already holds the new value. The check would then pass and return a program made for older options. The quick path also never checks that the last program is non-null.

I want a single predicate that both paths use, taking the options memo, the host program and the generation: the last program exists, its recorded options stamp equals the current one, and `program_match` holds. It should be force-inlined, because both callers are hot. `choose_program` then needs `was_chosen` plus that predicate, and it no longer has to save the stamp before the call. I prefer comparing against the program's own recorded stamp over keeping the before/after comparison, because the recorded stamp is what the program was made for. The before/after comparison would need extra bookkeeping to catch changes made elsewhere. Whether anything else relied on the old comparison still needs a look.

A test should change the options through a path that skips program lookup, then draw. That draw must fetch a new program rather than reuse the old one. Drawing twice with identical state should still reuse the program without a new `vk_program_get`, and without the program count rising. Changing the generation should still force a lookup.